The JPEG Huffman decoding code and its tests name constants in the old k-prefixed camel case (kHuffmanLookupBits, kLookupSlow, kShift and so on), while the project is moving to upper snake case for constants. Some lines also run past the line-length limit the rest of the code follows, and a few switch statements put the case label and its return on one line. This mixed style makes the code harder to read and review. Bring these files in line with the project's naming and formatting conventions, with no change at all in decoding behaviour or error messages.

The scan decoder builds, for each Huffman table, a lookup over the first kHuffmanLookupBits bits of the bit buffer. build_huffman_lookup fills every entry with kLookupSlow, then writes the take length, code length, symbol and, for AC tables, a coefficient-index step. EOB and ZRL carry kLookupFlagNotValue with steps of 64 and 16. decode_block indexes the table with r.buf shifted right by kShift, which is 64 minus the lookup width. It uses the flag to tell whether an index running past 64 comes from a real value, in which case it reports ScanFault::kAcValue, or from EOB/ZRL. slow_symbol falls back to decode_code_from_length starting one bit past the lookup width. None of that logic needs to change. Only the names and layout do.

The need is consistency. The header that declares HuffmanTable defines the lookup width and the two entry constants in k-prefixed style, and the function-local constexprs kBits and kShift follow the same pattern. The project's convention for constants is upper snake case, so I rename them to HUFFMAN_LOOKUP_BITS, LOOKUP_SLOW, LOOKUP_FLAG_NOT_VALUE, BITS and SHIFT. I also update the header comments that mention them by name, so the documented entry layout still points at real identifiers. The ScanFault enumerators keep their kNone, kDcScan and similar names. They are enum members, not free constants, and renaming them would spread into every caller for no gain in this pass.

I rename directly rather than adding upper-case aliases next to the old names. Aliases would leave two spellings of the same value, and the mixed style is exactly the problem. Because the values (9, 0xFF, 0x80) and every expression that uses them stay identical, the bit layout of lookup entries, the table size of 1 << 9, and the comparisons in decode_block such as step < LOOKUP_FLAG_NOT_VALUE and take <= r.bits behave exactly as before.

One risk is that short all-caps names like BITS and SHIFT look like macro names. If any included header defines a macro with either name, the local constexpr would break or silently change meaning. They are block-scoped, so a clean build across the supported toolchains is the check I rely on. If a clash appears, a longer name is the fallback. The public names are specific enough that a clash is unlikely.

The formatting side is mechanical. The scan_fault_text switch gets each return on its own line under its case. Long calls in the test JPEG generator and the segment-building test helpers get wrapped to fit the line limit, including tjCompress2, out.insert, the sof payload initializer and the drop_segments and merge_dht_segments inserts. The soak test's constants move to UPDATE_PATH and LISTING_PAGES in the same style. That test also compares against CACHE_LIMIT, which is probably defined in a shared test header, and its definition needs a look so the rename lands there too. Any other file that still uses the old names has to be found by grepping for kHuffmanLookupBits, kLookupSlow and kLookupFlagNotValue, because a missed use fails to compile rather than misbehaving.

For testing, nothing new in behaviour needs pinning down. The existing decoder tests matter most: generated JPEGs at several qualities, merged and split DHT segments, fill bytes before markers, and corrupt AC symbols that go through the slow path. They must still pass unchanged and produce the same ScanFault texts. A build with warnings enabled should also confirm that no old identifier remains referenced.